Opening a grid on a large table or a long query makes the user wait until every row has been counted or read, because the grid asks for the full row count before it shows anything. A grid should instead show its first screenful at once and take in the remaining rows shortly afterwards, without freezing the window. Anything that really needs a row further down, such as the total count, jumping to a record or locating a value, should still get a correct answer straight away. No query should be left half-read while the application sits idle.

Today `open()` on a live set borrows the `SELECT _rowid_ ...` statement, binds the parameters and steps it to the end, so `rowids_` holds every id before the set reports itself open. A read-only set steps only as far as it is read, but the grid's model calls `recordCount()` in `rebuild()`, which reads every row's place first. So either way a grid pays for the whole result before its first paint, and on 100,000 rows that is noticeable.

One way out is to keep the ids statement or `stepStmt_` open and step it on demand. I don't want that: a statement left stepping across event-loop turns lingers while the user edits and posts, and the set would have to juggle a half-consumed cursor. Instead the set, once a grid asks for it with `readFirstRowsFirst()`, reads `kFirstRows + 1` ids (the extra one only tells me there is more), trims back to `kFirstRows`, marks itself `partial_` and releases everything. For read-only sets I fetch up to `kFirstRows`, and if the step is not done I cut `rows_` there and release `stepStmt_`. I keep the ids query text in `idsSql_` so `readIds()` can run it again, and a zero-delay timer runs `readRest()` when the loop is idle, which re-reads in full and emits `rowsRead(first, last)` for the rows past the first ones.

Edge cases matter. A result of exactly `kFirstRows` rows must not be partial. A close or reopen before the idle read fires must make that read a no-op; `openings_` tells the timer which opening it belongs to. Every call that needs the whole set (`recordCount()`, `setRecNo()`, locate, stepping past the last known row) has to call `readAllRows()` first, and that needs checking through the file. The model then sizes itself from `shownCount()`, extends on `rowsRead`, and offers `canFetchMore`/`fetchMore`. While here I also cache case-variant field lookups in `askedIndex_` (cleared on open) and keep the write statement prepared between posts, releasing it with the others.

A test should open a set of a few hundred rows through the model and check that `shownCount()` is `kFirstRows` and `hasUnreadRows()` is true, that after processing events `rowsRead` covers the remainder and the count is complete, that `recordCount()` before the idle read returns the full number at once, and that reopening before idle does not add rows twice.